The key-grab loop in this small X11 test program has two lines that run well past the project's column limit, so a formatter check or a reviewer flags them. Rewrap them to fit the limit without changing what the program grabs or how it behaves.

Right now the program opens a display, looks up the keycode for XK_t, and loops over four lock-modifier variants: none, LockMask, Mod2Mask, and both. For each one it calls XGrabKey on the default root window with ControlMask | ShiftMask plus that variant, in async mode for both pointer and keyboard. Then it calls XSync and prints "holding". Two lines are too long: the range-for header with its braced initializer list, and the XGrabKey call.

This is a layout fix only. I break the for header after the colon so the initializer list sits on its own continuation line. I wrap the XGrabKey call after GrabModeAsync and line the last argument up under the first argument, which is the usual clang-format style. I leave the four modifier values, their order, and every argument untouched, so the grabs behave exactly as before. I don't rework the loop into a named array either, because that would be a real code change for a formatting task. Nothing else needs to change. The check is that the program still builds and the formatter reports these lines as clean.